When saving results to a file fails, the reason is reported as an ordinary step failure of the save procedure. That looks like a fault in the program. The failures are really about the file: a folder that is missing or cannot be written, a folder where the file should be, a pipe nobody reads, a full disk. Callers cannot tell these apart from real errors, so they cannot show the file's reason plainly to the user. File failures need their own kind, so a caller can catch them, keep the description, and show it as a message about that file.

The replacing-file code throws StepError with a description built from cannotCreate or cannotWrite, the path and a reason. It does this everywhere the file can give up: in findTarget's refusal, in open's refusal, in openDirect when the open fails (including the ENXIO case for a FIFO with no reader) or when the opened type differs, in openInPlace's refusal, and in fail. A Procedure that runs these statements sees only a StepError, the same as any other step failure, and reports it as such. The header comment already says failures are thrown once and later calls do nothing, so a save that cannot go on is reported once.

I'll add FileError as a final subclass of StepError that inherits its constructors, and throw it from each of those places. Because it is still a StepError, any code that catches StepError keeps working unchanged, so the new type adds information without breaking anything. Adding a flag to StepError or matching on the message text would be more fragile than letting callers catch the type itself. The header needs to include base/errorreport.h for StepError, and the comment should name FileError and say what it covers.

On the caller side, the spaced-text save gets an optional QString *fileError. Each file statement (open, the title write, the row loop, commit) is wrapped in onFile. If fileError is null, the wrapper rethrows, so behaviour stays as today. If it is given, the first description is kept and later ones are dropped. The file has already given up, so later statements do nothing anyway. The non-file steps, such as column widths and the progress bar, are not wrapped, so their failures still go through the procedure as before.

Tests should pin several things. An unwritable or missing folder fills fileError with a description that starts with the "cannot create" wording and the path. A null fileError still produces a procedure error report. Only one description is kept when several writes would fail. Other callers of saveSpacedTextFile probably need updating for the new parameter, and that still needs a look.